The private test scheduler always uses the system's CUPS data folder, so the driver list (lpinfo -m) only offers system models. Tests need to point the scheduler at their own data folder, so the driver list offers models that the tests supply.

Today PrivateCupsd::start takes only the filter binary and an error string. writeConfiguration then writes a cups-files.conf that redirects spool, cache, state, logs and printcap into the temporary root, but it never sets DataDir. cupsd therefore keeps its built-in data folder, and the model/ folder under it decides what lpinfo -m lists. A test can't add its own PPDs or drivers to that list without touching the system.

I'll add an optional dataDir parameter to start, defaulting to empty, so existing callers keep compiling and behave as before. I'll store it in a new dataDir_ member, and writeConfiguration will emit a DataDir line only when it is non-empty. When it is empty, the file stays as it is today. The directory replaces DataDir as a whole, so it has to hold whatever else cupsd reads from there, not only model/. Like the rest of the root, it probably has to be readable by user lp. A test should start the scheduler with a folder holding a known model and check that lpinfo -m lists it.